Two problems in the main window. First, Apply takes whatever the Folder field holds. An empty field quietly shares the program's start folder, and "/" (or a path such as "/tmp/..") shares the whole file system. Peers write into and delete from the shared folder, so this is dangerous. Apply should refuse an empty field, a relative path, a missing folder, a file, or the root, and say why in an error box. When it refuses, it should apply nothing, and the engine should keep the folder it has.

Second, the screen page should show pictures the engine has already decoded. It should drop a peer's picture once that peer has gone.

Today btnApplyClick stops the engine, copies the controls into the settings, saves them and starts again, and never looks at what is in edtFolder. An empty field, a relative name such as "share", a path that does not exist, a file, or "/" all go straight through. The empty case is the worst of these because nobody notices it: the engine would probably take it as the current folder. I want the check before FApp->Stop(). That way a refusal leaves everything as it was: the engine keeps running, no "Settings applied, engine restarted." line appears, and no config file is written.

I am putting the rule in one free function, FolderRefusal, which returns a sentence for the user, or an empty string when the folder is acceptable. The alternative is to let the engine reject the folder after the restart. That would already have stopped a running engine, and the user would learn about it from the log rather than from a box. Returning the reason as text lets the error box say exactly what is wrong, followed by "Nothing was applied: <folder> is still shared." with the folder the engine still has.

The edge cases fix the order of the checks, each one tested only after the one before it passes. An empty string is checked first, so it is never passed to the filesystem calls. Then the path must be absolute, then it must exist, then it must be a directory. Only after that is it canonicalised and compared with "/", because that is the only way to catch "/tmp/..": a plain string comparison would miss it. I use the error_code overloads so that a failing status call reads as "no folder" and does not throw.

The screen side also changes shape. HandleScreenFrame used to take raw bytes and keep one TScreenViewer per peer inside the form. It decoded the frames there and kept a peer's picture after the peer left, as the old test comment says. The engine now has a picture sink, so the form receives HandleScreenPicture with a TScreenPicture. The form stores that picture per peer and, when it gets an empty one, erases that peer's entry. The sink wiring in FormCreate switches to SetScreenPictureSink, and the header comment states the empty-picture meaning.

In this test file, the SolidFrame helper becomes SolidPicture. It still encodes a solid key frame, but it now runs the frame through a TScreenViewer, expects ApplyFrame to succeed, and returns the decoded picture, so the tests feed the form what the engine would give it. The screen page test still checks that a picture for the peer not on show causes no repaint, and that B's picture paints blue. It now also checks that an empty picture for B brings back "No screen data from B". Choosing A still shows A's red picture.

The new Apply test should cover all six refusals one by one, clearing Errors each time and checking for exactly one message with the folder-kept suffix. Before the loop it renames the peer, so comparing Config().Folder plus Config().Name with the original folder and "local" proves that neither field was applied. After the loop it checks that the engine is still running, that the restart line never appears in the log, and that no settings file exists at ConfigFilePath. The file case needs a real file, so the test writes "file.txt" into the folder before the form is created.